When the zone cut of a 44-column MRZ (an MRV-A visa or a TD3 passport) clips its last or first 8 columns, the recognizer reads what is left as a valid 36-column MRV-B or TD2. The check digits pass because the first 36 columns carry the same checked fields. A TD3's personal number read as TD2 optional data leaves a filler where the composite check digit goes, and a filler counts as 0. So a wrong document type and truncated data get reported as a confident result. Such readings should be refused when the zone visibly continues past the cut.

At present, RunPass accepts a reading once CheckMrzResultFields passes, or straight away if garbage filtering is off. It then counts an integration, marks the attempt decided and calls OnResult. Nothing asks whether the cut caught the whole zone. A 44-column zone cut 8 columns short is internally consistent as a 36-column type, so the field checks cannot catch it. The evidence lies only in the image beside the cut: the text lines keep going.

My plan is to look past the read cells. ExtractAroundZone in the other file re-extracts the zone rectangle widened by a share on every side, through the same transform, at the work image's size and with white outside the window. ZoneRunsOn then decides from that grey image and the read cells whether every line's rows keep holding dark columns past either end while the rows between the lines stay clear. I only run this when the reading is typed "MRVB" or "TD2", because those are the only types a clipped 44-column zone can pass for. Other types pay nothing.

To re-extract, the attempt has to remember what the zone was cut from, so Attempt gets a `searched` pointer. It is set only in the non-card branch of PrepareAttempt. Zones cut by the TD1 card finder leave it null, and the check then reports "does not run on" rather than guessing. The read cells are in work-image coordinates, but the wide image holds the widened rectangle squeezed into the same width and height. So each rect has to be mapped: scale by zone.width/around.width and zone.height/around.height, then offset by where the zone sits inside `around`, scaled to the work size. On a second pass the work image was turned a half turn, so I rotate the wide image by 180 degrees too. Because WidenZoneRect grows the rectangle by the same amount on both sides, the same mapping still holds after the rotation. Any error from extraction or rotation is propagated as a negative return, like the other calls in RunPass.

I chose this over simply always widening the original cut, or over checking column counts against the image width. Widening the cut itself would change every reading and its resampling. A side check used only to veto leaves accepted results otherwise untouched. The constants follow the header comment: a widening share of 0.12, a reach of 3.0 pitches, and a darkness share of 0.5 of the lines' own dark-column rate. Three pitches is enough to see the characters go on, and 0.12 of the width is enough room to show them.

The edge cases are the false vetoes. A page edge or dark background beside a genuine 36-column zone also darkens the rows between the lines, and ZoneRunsOn excludes that. A printed frame line is another. A window edge right past the zone is handled because ExtractAroundZone pads with white and the check refuses when fewer than `reach` pitches are visible. Lines without clear rows between them also return false. In all of these the reading is kept, so a true MRV-B or TD2 is never lost to the check's doubt.

The tests pin down ZoneRunsOn on drawn zones. A 44-column zone read at columns 0–36 or 8–44 runs on, and read whole it does not. A 36-column zone does not run on with a plain margin, a dark page edge, a frame line, or an image border too close to tell. Touching lines and a single line give false. An end-to-end check that a clipped TD3 is no longer reported as TD2 would be worth adding as well.